The entity record table only covers kinds up to Viewport, Light and Section. Entities such as 3D faces, 3D polylines, meshes, 3D and 2D solids, polyfaces, shapes and subdivision meshes have no registered read/write handling. These kinds need registering so they round-trip like every other entity instead of being unsupported.

The kKinds array maps each entity name to its EntityType and to a pair of read and write functions in the records namespace. Presumably whatever dispatches on type or name walks this array. Any kind not listed gets no handling, and how that fails depends on the lookup code, which I still need to check. Face3D, Polyline3D, Mesh, Solid3D, Solid2D, Polyface, Shape and SubDMesh are missing. The fix is to append one row per kind in the same format as the existing entries, rather than special-casing them in the dispatch code.

Other files have to supply the matching EntityType values and the records::readX and records::writeX functions with the signatures the table expects. Names must be unique, and I should check whether lookup depends on array order. Tests should round-trip each of the new kinds and check that the name and type resolve both ways.